The two cover end-state tests open with the same four setup steps. Each starts the simulator in cover mode, connects the dome and the cover, and waits for the shutter to report closed. The copies can drift apart, and adding another test means pasting the block again. The setup should live in the fixture once and be called from each test. A failed wait for the closed shutter must still stop the test before any cycling begins, so that a cycle never runs on an unready simulator.

Right now TheEndStateIsThereTheMomentMovingEnds and TheEndStateIsThereTheMomentMovingEndsAtRealSpeed repeat the same setup. Each calls Start with its own arguments, connects "dome/0" and "covercalibrator/0", and asserts that WaitFor on "shutterstatus" returns 1 within 5s. The only difference is the argument list, since the real-speed test adds "--realtime". That makes it a natural protected helper on CoverEndTest, next to Cycle. The helper takes the argument vector and moves it into Start.

The catch is the ASSERT_EQ inside it. In gtest a fatal assertion in a helper returns only from the helper, and the test body would carry on into Cycle with a dome that never reported closed. The helper therefore has to return void so ASSERT can be used in it, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test. I could have had the helper return a bool, or used EXPECT and checked HasFatalFailure afterwards. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps each call site to one line. The 5s timeout and the `v == 1` predicate stay as they are, so the helper behaves exactly like the inline code. The name should state the precondition it leaves behind: cover mode, both devices connected, cover closed.

Nothing else changes. The random seeds, the operation counts and the polling intervals of each test stay where they are. No new test is needed because this is a pure refactor. The check is that both tests still pass, and that forcing the shutter wait to fail stops each test before Cycle runs, rather than piling up failures counted from an unready simulator.